Setting a sonogram window whose step equals the window size reads the shown file again, even though that step is the same as the default step (zero) already in use. A change that keeps the same frames, effective step and function should keep the new settings without re-reading or reporting progress.

Today TSondrel3D::SetSonogramWindow compares the whole TSonogramWindowSettings with operator== and returns early only on an exact match. So a window of 4096 frames with StepFrames 4096 and one with StepFrames 0 count as different, although Step() resolves both to the same stride. The OnSonogramWindowChange callback then fires and the data is read again for nothing. TSondrel3DWindow::SetSonogramWindow has the same exact-match check and needs the same fix.

I still store the new window either way, so the StepFrames the caller asked for is kept. I only skip the callback when WindowFrames, Step() and Function all match the old values. I don't change operator== itself, because other code may rely on it comparing the raw fields. The test should confirm that a real step change still reads again and reports progress, that moving from step 4096 to step 0 reports nothing, and that StepFrames is afterwards stored as 0.